An image view's animation needs every picture already decoded and held before it can be handed over. For a long sequence of large pictures, that means a long wait before playback starts and all of the memory spent up front. I want a way to give a sequence as a count plus a function that produces picture i on demand. Each picture should be made when its frame first comes up, then kept for later rounds.

Right now the image view's only way to set pictures is the inline setter that moves a finished vector of images into animationImages_. startAnimating sizes a round from that vector, and showNextFrame steps framesShown_. Every picture is therefore decoded by the caller before anything plays. I'll add an overload that takes a count and a std::function, which needs <functional>. It stores the function, fills animationImages_ with count empty Images, and keeps a made_ vector of flags. I'm using separate flags rather than testing whether an Image is empty, because a function could legitimately return an empty picture and we shouldn't call it again. A small private helper, makeShownFrame, works out the index as (framesShown_ - 1) modulo the size. It makes that picture only if a function is set and the picture isn't made yet. Both startAnimating (after framesShown_ = 1) and showNextFrame (after the increment) call it before setNeedsDisplay.

The old setter has to move out of line so it can clear makeImage_ and made_. Otherwise a stale function would overwrite plain images. The header comment on animationImages() should say that function-made pictures are empty until first shown. Tests should check three things. The function is called once per index across several rounds. Frame 0 exists right after startAnimating. Switching back to a plain vector never calls the old function.